When an edit removes one element and renumbers its siblings, the search results lose rows for elements that still exist. For example, after deleting a message's first signal, the rows for the remaining signals vanish or point at the wrong element. Each row should keep following its own element under that element's new key, and only rows whose element is really gone should disappear.

Today the pane tracks renumbering in two ways. OnKeyChanged moves the first row still on the old key to the new one, so when a chain of elements shifts, the wrong row can probably move. After kStructureChanged, DropStaleRows looks up each row's key again and drops the row unless the element there has the same kind and name. When Speed goes and Temperature takes its key, Speed's row now finds Temperature, sees a different name and is dropped. Temperature's row looks up its old key, finds another element or none, and is dropped as well. Keys are not stable identities, so matching on them fails.

Element pointers are stable. On kStructureAboutToChange I record each row's element pointer in m_rowElements. On kStructureChanged I walk the tree once and map each recorded pointer to its current m_nKey. Rows whose pointer is not found in the tree are removed. A removed element may still be held by the undo command, and it is never dereferenced, only used as a lookup key. If the recorded list no longer matches the row count, I clear it and do nothing. Key-based matching then has no use, so the OnKeyChanged override and the NameOf helper go, and the header needs a forward declaration of CDBCElementBase. A test should remove a first signal and check the row text, the row found by FindRowByKey, and that clicking the row selects the right key.